The code has two private copies of the same UTF-8 encoder for a single BMP character. The one in this class lacks the plain-ASCII case, so it would emit wrong bytes for a code point below 0x80. We want one shared encoder for both places, correct over the whole BMP.

This class has a private static AppendUtf8. It writes two bytes when c is below 0x800 and three bytes otherwise, with no one-byte branch. The fold code has its own AppendUtf8 that also handles c below 0x80. The two have already drifted apart. Callers here probably only pass characters outside ASCII, but I still need to check that. Either way, a copy that silently mangles ASCII is a trap for the next caller.

I will drop both copies and declare one AppendUtf8 in util/Text.h, next to the other text helpers in namespace rd, using the complete version from the fold code. Both files then include util/Text.h. Widening the class copy into a third full version would keep the duplication, so I won't do that. The shared comment should say it covers only the Basic Multilingual Plane, because nothing above 0xFFFF is encoded correctly. A unit test should pin the byte output at 0x7F, 0x80, 0x7FF and 0x800, and for a kana character.